Alt, or a logo key, held with a key that is no access key of the window is only partly blocked today. Characters are dropped, but keys that carry no character still reach controls and act there: arrows move in lists and trees, editing keys change boxes. Any key held with Alt or a logo key that no access key takes should do nothing, in every control of every window. Access keys, Alt+Down and Alt+Up on combo boxes and date pickers, a menu's own Alt+letter, and AltGr should keep working.

Today the application-wide key filter catches a KeyPress through takesNoAltCharacter. That check looks only at altCharacter, so it covers just keys that yield a character. Every key without one passes through untouched, and that includes arrows, Home/End, Backspace and Delete. A list, a tree or a box then acts on them even though Alt is held. The check also runs for whichever widget the event is delivered to, menus and menu bars aside. An ignored key travels up to the parents, so the same test repeats on each ancestor.

I am moving the decision into one rule in Keys.h, altKeyTaken, which takes the control as well as the key. The rule needs the control because what is allowed depends on it: Alt+Down and Alt+Up must still open a combo box's list or a date picker's calendar. The filter applies the rule only when the watched object is a widget that has the focus. That judges the key as the focused control receives it, not again at every parent it bubbles to. When the rule takes the key, the filter returns true and no control has it.

The menu and menu-bar exemption then has no place in the filter, and the QMenuBar include goes with it. I still need to check that an open menu's Alt+letter is handled by the new rule or by the focus condition, since a popup may not report hasFocus. The header comment of installKeyRules also needs rewording to match.

Tests should pin down the following. Alt+Left does not move a list or tree selection. Alt+Backspace changes no box. Alt+letter still types nothing. Access keys still fire. Alt+Down still opens a combo box and a picker. An open menu still chooses its entry on Alt+letter. AltGr still types.